When a squad's look-ahead finds a known minefield in its path, it stops and throws away its whole move, waypoints beyond the field included. The squad then stands idle and the player's orders are lost. Instead, only the waypoints that lie inside found fields should be dropped, so the rest of the move survives and the unit can carry on around the field.

In Infantry::MoveSpeed, when gBattle->InNewMineField reports a found field at the point ahead (1.5 * s * 40 along the heading), the code sets s to 0 and zeroes mNrWaypoints. Zeroing the count is what kills the whole order. The halt for this slice is right and should stay. What is wrong is wiping every waypoint, including those past the field. I'll keep s = 0 but remove only leading waypoints while the first one lies in a found field, shifting mWaypoints and mOrderPoints down together so they stay paired. Waypoints after the first clear one stay even if a later one sits in a field. The path around a field is probably left to the path search, which the map link now feeds with found-field centres. The loop must stop when the count reaches zero.

Vehicle::MoveSpeed has the same wipe and needs the same treatment. The mines test currently expects mNrWaypoints to be 0. It should instead give the squad a waypoint inside the field and one beyond it. After the halted call, it should assert that one waypoint remains and that it is the far one at x = 130.